The goods master list window cannot export what it shows. Users filter goods by category or by a search term, then have to copy the rows elsewhere by hand. The export toolbar button should save the currently listed rows to a file the user picks, such as CSV. It should suggest "货品资料" as the default name, write the visible column captions as headers, and include only the rows from the current search. When it finishes, it should report success and offer to open the file. The list should otherwise behave as it does now.

Today the goods list form shows its results in a plain QTableView backed by a MasterListModel. The form exposes both as model() and grid(). Column lookup goes through model()->columnOf. User-field captions come from the model's headerData. Visibility is whatever isColumnHidden says on the view. Nothing in this arrangement knows how to write its contents out, so the export button has nothing to call.

I could write a CSV dump inside the form itself. It would walk the model, skip hidden columns and write the header captions. But that would duplicate logic every list form will want, and the column metadata (field name, caption, visibility) is spread between the model and the view. I would rather move the form onto the shared data grid component. There each column carries its caption and visibility, and export is a grid service that any form can use. This also means that rights-driven hiding applies to the export without extra code: F_EnterPrice and F_SalePrice are absent when the operator lacks the price right, and F_ZF2 is hidden when the key-value caption setup leaves it unused. The form's export handler then mostly just supplies a default file name.

Moving to the grid changes the form's public surface. grid() now returns the data grid, so columnOf, column(i).caption and isColumnVisible come from it. Code that needs the raw view or model reaches them through grid()->view() and grid()->model(). Callers that only want the number of listed rows should not have to go that deep, so the form gets its own rowCount(). The existing tests use model()->rowCount() everywhere and need to move to that. The batch category test selects rows through the view's selection model and needs the same adjustment. The form's other users, such as the good edit dialog's refresh-and-select path, probably need a look as well. recordAt and currentRow should keep working.

There are several edge cases. The user may cancel the save dialog, and then nothing should be written and no message shown. The user may type a name without an extension, so the extension has to follow the chosen filter: "goods" with the CSV filter becomes "goods.csv". Export must reflect the current search, not the whole table. Captions are Chinese, so the file has to be written as UTF-8 for the check on "货品编码" to work. The closing prompt should name only the file, not the full path, and read "导出 “goods.csv” 成功，打开该文件吗？".

The save dialog is modal, which is awkward in a test. So the grid services need a replaceable dialog hook that a test can set and later reset to empty. The hook receives the default name and filter list and returns the chosen filter and file name. Without that, the test would have to hunt for the native dialog with a timer, which is fragile.

The new test loads the sample database and installs the hook. The hook records the offered default name, picks the CSV entry (index 4 in the filter list) and points at a temporary directory. The test then searches the 饮料 category and triggers export. It checks that the offered name was "货品资料" and that goods.csv exists and contains the "货品编码" header and 矿泉水. It checks that 活动扳手, which is outside that category, is missing, proving only shown rows are written. Finally it checks the success text through the scripted messenger. The other tests keep their expected counts and captions, which shows the move to the grid changes nothing else.